In the ExplainWindow test that checks each stage's lines come into view, the "a stage that goes on the last line" case is wrapped onto two lines. Its sibling cases each sit on one line. It should match them so the case table reads evenly and is easy to scan.

The cases table in TheLinesOfEachStageComeIntoSight lists each scenario as one brace-enclosed row: a name, the old text, the new text, two line numbers and a flag. Every row is on a single line except "a stage that goes on the last line", whose trailing flag spills onto the next line. That break looks like a formatter wrapping at a narrower column limit than the one now in use. The probable cause is a line-length setting that has since been raised, which may also touch other files. I will join the row back onto one line. The name, strings, 59, 61 and true stay exactly as they are.

Because no value changes, the test's behaviour does not change. Nothing new needs checking beyond the existing cases still passing. I should run the formatter with the current settings so it keeps the joined line and does not re-wrap it.